When the microclient service fails to start because its port is taken, the operator may pick another port in the settings dialog and give the start command again. The retry still binds the old port, so it fails again. A retried start should use the port, bandwidth cap and listen interface as they are configured now.

Today TServiceControl::LibLoadok builds the TNuvoHttpServer only once, the first time FNuvoClientServer is empty. It reads CurrentServiceSettings() and the overrides at that moment. The server copies the port, cap and host into const members FPort, FMaxBandwidth and FListenHost, and Open() binds from those copies. A failed start leaves the object in place, because a failed start is shown as stopped, not torn down. So the next start command calls Open() on the same object with the stale port. One option is to recreate the server on every retry. But the constructor does real work: it takes the index table, keys the token, names the work log and creates ./Logs. Throwing that away only to change a port is wasteful. Instead, Open takes the settings as a parameter. LibLoadok computes them on every call made while not closing, outside the "create if missing" branch, and passes them in.

The server keeps its construction settings in a single FSettings member. A no-argument Open() then still works by defaulting to FSettings, so other callers need not change. The port-0 check stays inside Open and still applies to the passed settings. For the test, I hold the configured port with an acceptor so FormCreate's start fails and is reported as not started. Then I set g_nServerPort to a free port and call LibLoadok. It must return true, log the start line with the new port, and answer 200 on that port.